Cutting a note line's text back into its value plus CONT and CONC lines is written out in full in several places: the export, the search-and-replace over a record's own lines, and the code that sets a line's own text after an edit. Dropping empty CONC lines and checking whether a share still shows the text its line stands for are also copied or kept private. Each copy can drift, so the export and the editor could cut or compare the same text differently. The same text should always be cut and compared the same way everywhere, with no change in output.

Today the export file has two private helpers. SameShownText says whether a share's text matches what its line stands for: the same bytes, or, when the expected text is not plain ASCII, the same letters after StoredPieceInForm converts it into the stored form of the whole field, counting only if that conversion is lossless. ShowNoteLines moves a note line's continuation children aside, splits the new text with SplitGedcomText, puts the first piece in the line's value, builds fresh CONT or CONC children from the other pieces, and reattaches the non-text children after them. ReplaceInOwnLines and SetOwnLines each contain nearly the same cutting loop, differing only in a head string put before the first piece and in trimming trailing spaces when the value holds nothing past that head. The empty-CONC cleanup is also written twice, in SetOwnLines and ShowChangedText.

The problem is duplication, not a wrong result. Three copies of the cutting and two of the cleanup can drift apart, so an edit could leave lines the export would cut differently. I want one cutting routine with a head parameter, declared next to SplitGedcomText since it belongs to the same splitting step. I also want one DropEmptyConcLines and one ShowsSharedText in the text-shares module, where SetSharedText and the share logic already live. I take the head-aware version of the cutting loop as the common one because it covers the export's case: with an empty head the trimming can never run. The loop needs a non-empty string whose size equals the head size, and with an empty head that means an empty string, so the export keeps exactly its old output. The export then calls it with an empty head where it used to call ShowNoteLines.

I could instead have had the editing code call the export's helpers, but they live in an anonymous part of the export, and the editor should not depend on the exporter. Putting the comparison beside the shares makes sense because it reasons about a share against its field. The shares module then needs the stored-text header for StoredFormOf and StoredPieceInForm.

One difference needs care. The cleanup in SetOwnLines stops at the first child that is not a text line, while the one in ShowChangedText walks every direct child. The shared version walks all direct children, so SetOwnLines will now also drop a bare, valueless, childless CONC placed after non-text children. A CONC in that position is probably never produced or kept by a reader, so I accept it, but I should look at how the parser orders children to be sure. Likewise, SetOwnLines skipped continuations with IsTextLine and ReplaceInOwnLines with IsContinuation, while the shared routine checks the CONT and CONC tags directly. I need to confirm those predicates mean the same thing.

LineEdits no longer has callers once this settles, so its declaration and body go from the shares module. I should check that nothing else in the project still calls it.

Tests should pin down several things. Exporting a person whose kept note line was edited must give the same value and CONT/CONC lines as before. A search-and-replace that empties a line's text down to its head must still trim the trailing space. A code-page title among UTF-8 sources must still count as shown. Empty CONC lines must go after a per-line edit in both editing paths, and any non-text child under a recut line must stay after the new continuation lines.